When the clone wizard copies a Windows 7 style system, where a small active partition holds the boot store and Windows itself lives on another partition, the cloned store does not fully follow the disk. The boot manager entry may be rewritten, but the loader entries still name the system partition on the source disk, so the target disk does not start on its own. The store should name both the boot partition and the system partition at their places on the target disk. Entries that name some other disk should stay as they are.

Today the BCD fix-up for one operation builds a single KSBcdOption. Its old signature and first sector come from the image volume or the clone source. Its new signature and first sector come from the operation's own target. That single record goes to bcdInit. It returns early when the signatures match and the target carries no boot flag. This works while the store and the system share one partition, which is what the existing clone test covers with NTFS and FAT32 copied at their places. With a Windows 7 layout, though, the store on the small active partition also names the system partition through the loader's device elements. Nobody tells the store where that partition went, so those elements keep the source disk's signature.

The fix is to hand the store every partition the run moves, with the operation's own move first. Each move becomes its own rewrite of the same store, reusing the record it was given. The moves already exist in the form the MountedDevices rewrite needs: a place before and a place after, with signature and byte offset. So I rename MountedDevicesMove to PartitionMove and use it for both fix-ups, converting offsets to sectors by dividing by 512 where KSBcdOption wants first sectors. I could instead add a second pair of old and new fields to the option record. But that fixes the count at two, and it means duplicating the source/target lookup that MovedPartition already does. Building the list from the run's queue is the more general way. MovedPartition answers false for boot records and the boot track, so those operations add nothing.

Edge cases matter. An operation that moves no partition should produce no moves at all, so no store rewrite is attempted. Also, the order of moves matters if the same old place could match twice, which is why the operation's own move leads. An entry in the store that names a foreign disk must not be matched by any move. That holds only if each rewrite compares signature and sector together, which I still need to confirm in the store code. RewriteMountedDevices and its declaration need only the type rename. Its callers should be checked for the old name.

On the test side, ACloneMovesEveryLetterOfTheSystemToTheTargetDisk hard-codes its two volumes. It derives the file system as 4 or 3 and the active flag from whether the volume is the NTFS one. That does not stretch to a FAT16 boot partition that is active while NTFS is not. So I pull the body into a free helper. The helper takes the sfdisk script and a list of volumes, each carrying its file system code and active flag. It partitions, queues each copy at the same place on disk 1 plus the boot track, runs in disk mode, and checks that the target keeps kTargetSignature. The existing test then calls it with NTFS active and FAT32 inactive, which is what it did before. One caveat: ASSERTs inside a void helper only leave the helper, so a failed clone lets the caller's expectations run and report noise. That is acceptable, because the first failure still reads clearly.

The new test lays out the disk with an NTFS partition at sector 2048 and a bootable type 6 partition at sector 104448, probably matching kSystemNtfs and kBootFat16. It clones NTFS inactive and FAT16 active, then reads the store from the FAT16 partition on the target. It has to pin down four things. First, the manager's 11000001 element names the target signature at the boot partition. Second and third, the loader's 11000001 and 21000001 elements both name the target signature at the NTFS start. Fourth, the foreign loader's 21000001 still names kBcdForeignSignature at the boot start, which shows that entries about another disk are left alone.

Together these cover both halves: the store follows every moved partition it names, and it does not touch anything else.